In tuning mode, switching the view to a single frame leaves the source pane in place instead of letting the output preview fill the area. The preview region is then still computed for the source pane's size. Holding the left button on the output to compare with the source also has two problems. The caption above the output keeps describing the applied filters. And a preview that finishes during the hold overwrites the comparison picture. With one frame, picking the fringe colour on the CA tab has no source picture to pick from. All of this should behave consistently.

Right now recomputeRegion always sizes the region from ui_.imagePreviewSource, whatever the frames setting is. previewDone writes result.display straight into imagePreviewOutput and the caption straight into stxtOutput. The comparison in the pointer tools only swaps the output picture and keeps it in comparedOutput_. So a preview that arrives during the hold replaces the source picture, and the release then restores a stale output. The caption is never touched.

I want one owner of what the output pane shows: the pointer tools. They gain a comparing flag, a held output picture and a held caption. They also gain a picking-from-source state for the CA fringe tool when only one frame is shown, since that view has no visible source pane to click on. previewDone goes through pointer_->showOutput and pointer_->showOutputCaption instead of touching the widgets. While something is held, the new picture or caption is stored and comes back when the hold ends. Patching previewDone to check a flag would spread the comparison logic across two classes, so routing everything through the pointer tools is the better choice.

In recomputeRegion, the pane to size from is the output when fullViews_ exists and is not showing double frames. The null check on fullViews_ matters, because it may not be installed yet. The frames change has to hide the source pane, update the pointer tools, and recompute and reprocess after layout settles, which is why a deferred call is used. Leaving tuning mode also has to end any comparison. Tests should pin down three things: the caption shows the source file name during a hold, a rerun preview does not replace the source picture mid-hold, and both the caption and the output return afterwards. A test should also check that one frame widens the region and that the fringe tool shows the source in the output.